When a value, file name or uploaded file's content contains the multipart body's delimiter line, the request body gets split and the server receives something malformed. Such a request should fail before anything is sent, with an error that names the offending field.

Today the base request class's Process() asks the subclass for a body through BuildBody(std::string*), which only says whether there is a request at all. The concrete requests build their bodies with CMultipartBody. A field or file whose text holds the delimiter line is left out of the body, but BuildBody has no way to report it. The multipart builder now leaves such a field out and reports it through GetRefusedField(). The CCE and Marlind GetRequestBody methods pass that name back through an optional refusedField pointer. I extend BuildBody with a second out-parameter, refusedField, so Process() can refuse to send and fail with a message naming the field.

I keep the refusal as an out-parameter rather than an empty or false return from BuildBody. A false return already means "no request", and the caller needs the field name for the error text. Every BuildBody override has to take the new parameter and forward it, and the comment on Process() should list the new failure. A test should put the delimiter line into a chain value, a file name and file content in turn. Each time it should check that nothing is sent and that the failure names that field. A clean body should still go out unchanged.